When PNG pictures are written and their directory then fails to sync, the error message gives only the directory and the system's reason. That reads as if the pictures were not made, yet they are already under their names. The message and the exit-status help should say the files are in place but their write-back could not be confirmed.

In finish_pictures I loop over writer.directories. Each written directory gets platform_sync_directory, and a failure goes to console_report with errno and sets status to 1. By that point every PNG (or booklet PDF) has already been renamed into place, so the sync failure only means the run cannot tell that the files reached the disk. A bare "DIR: reason" hides that and can lead a user to rerun the job or delete good output. The console module now has console_report_unconfirmed_files, which prints "the files are in place, but their write-back could not be confirmed: reason" for a directory, so I call that instead. I keep the status at 1 because the outcome is still not fully confirmed.

The exit_status text in the frame has to gain the sentence about unconfirmed files. The PNG help string elsewhere has to match it word for word, so I probably need to check that the two stay identical. A test should make the directory sync fail and check three things: the new message names the directory, the exit status is 1, and the PNG files exist under their names.